On a large, long-used register the ticket lists get slow: the database reads every line instead of just one period's. This is because the index statistics date from when the register was empty. The program should keep those statistics current as the register grows, without bothering the user on small registers.

The Firebird engine picks its plan from the selectivity it recorded when each index was created, on an empty register. Nothing takes it again, so on a grown register the plan for the lists is wrong. The test fixture already hides this: it sets statistics on IX_FJFEJ_AKOD_BSZAM by hand, as if after a backup. I'm adding an upgrade step next to bringUpToDate in this header. It reads the ticket generator behind ID_FJFEJ and the selectivity stored on IX_FJFEJ_AKOD_BSZAM. It recomputes statistics for every user index on ordinary tables only once at least 10 000 tickets exist and the counted rows are below half the issued count. Without that threshold, every start would pay for a full recount. Running SET STATISTICS unconditionally would be simpler, but it costs seconds on large files.

If there is no generator or no index, the step does nothing and counts as done. A refusal, for example a user without the right, goes through the usual rec::unitOfWork as a failed step, and the next start tries again. The start-up form has to run it after bringUpToDate and reuse one note label, whose text changes with each step, so the long-step message stays visible. The fixture should refresh all user indexes the same way. The test should pin down the behaviour: 9 000 tickets give no refresh. At 12 000 there is a refresh, the note is told once, and the recounted selectivity implies more than 11 000 rows. At 20 000 there is no refresh, because that is not twice 12 000.